The Extras menu can show where a record is used, its history, and a find-in-set view, but it has no way to compare the current set with another set. Users want a Compare command that asks which set to compare against and then shows the differences.

The header declares CExtrasWindows, which keeps one lazily created, non-owning pointer per extras dialog (table view, where-used, history, find-in-set). Each Show method builds its dialog on first use and presents it. A comparison view needs the same treatment. I add a forward declaration for CCompareDlg, an m_pCompare member defaulting to nullptr, and a ShowCompare() method. CMainFrame::OnCommand routes ID_EXTRAS_COMPARE to that method, and the source file includes CompareDlg.h.

This command differs from the others because it needs a choice before anything appears. ShowCompare makes or reuses the dialog through Made, asks ChooseOtherSet, and presents the window only if a set is picked. Cancelling therefore shows nothing, and choosing again replaces the previous partner set. I note this in the header comment. A test should check three things: cancelling leaves the window hidden, a second choice replaces the first, and repeated calls reuse the single dialog.